Several ClipStore edits misbehave when a caller passes values read from the store's own clips. Examples are rating a clip by `store.clips()[0].id`, removing a tag taken from that clip's `tags`, renaming a clip by building the new name from its `filename`, and removing a clip by its id. Each edit replaces the clip list, so an argument that points into the old list can become invalid partway through the edit. This is a common way to call these functions. Setting a rating, removing or toggling a tag, renaming, removing and relinking a clip should all work correctly when given the store's own clip data.

Today `setRating`, `toggleTag`, `applyTagChange`, `removeTag`, `renameClip`, `removeClip` and `relinkClip` take their ids, tags, names, descriptions and URLs as const references. `applyTagChange` starts by copying `m_clips` into a local list, builds the changed clips there, and probably assigns the result back to `m_clips`. The other edits probably do the same before they record an undo action and call `scheduleSessionSave`. If a reference argument aliases an element of `m_clips`, such as a clip's `id`, a string in its `tags`, or its `filename`, then replacing or detaching `m_clips` can free that element. Any later read of the argument, for example to write the undo description or run a comparison, then reads freed memory.

I could copy each argument into a local at the top of every function. That is easy to miss in one function and leaves the signature suggesting that borrowing is fine. Taking `QUuid`, `QString` and `QUrl` by value fixes it at the boundary: the callee owns its copy before touching `m_clips`. QString and QUrl are implicitly shared, so the copy is a reference-count bump, and QUuid is small. The `QSet<QUuid>` clip-ID sets stay as const references. Callers usually build those fresh, as the new test does with a braced list, so they do not point into the store. `rateSelection` and `tagPickerTags` keep their current signatures.

The header declarations need the same changes so they match. Existing callers compile unchanged, because by-value parameters accept the same arguments. `toggleTag` forwards its own `tag` copy into `applyTagChange`, which makes a copy of that copy, and that costs only a reference-count bump.

A test should call each edit with arguments read straight from `store.clips()` and check the result. `setRating(4, clips()[0].id)` should give rating 4 and the undo description "Rate 0→4★". Removing the clip's only tag by reference should leave its tags empty. Renaming to `filename + "x"` should give "a.movx". Removing by the clip's own id should empty the store and record "Remove 'a.movx'". Under a sanitizer, this test would probably catch any function I miss.